The model enumerations (entity kind, detector source, mask decision, token scheme) each carry hand-written value names, text forms and Japanese kind labels in separate switch functions, plus hard-coded counts such as the 10 for kinds and the 4 for token schemes. Adding or renaming a value means touching several places that can silently drift apart, and the counts are never checked against the enumerations. These enumerations should be described the same way as the error enumerations of document loading and PDF redaction, with each value's name and label in one place and the counts guaranteed to match at compile time.

Right now this header declares a `valueName` and a `toString` overload for each of `EntityKind`, `DetectorSource`, `MaskDecision` and `TokenScheme`. It also defines its own `indexOf` template and states `kEntityKindCount = 10` and `kTokenSchemeCount = 4` as bare literals. `kindLabel` gives the Japanese label for a kind, and its definitions live in the source file, probably as switches. Nothing ties the literal counts to the enumerations. If a kind is appended after `custom`, the count stays 10, and every table sized by `kEntityKindCount` quietly misses it.

The document-load and PDF-redact errors are moving to a shared enum table in `core/enum_table.h`. Each of them specialises `EnumTable` with a type name and an entries array, and gets `valueName`, `toString`, `message` and `enumCount` generically. I will do the same here rather than keep per-type overloads or reach for a macro-based reflection scheme. That keeps one pattern across the codebase, and the tables are constexpr. `EntityKind` gets label entries ("person" with 人名, through "custom" with 自分で選んだ範囲), because its screens name each kind. The other three need only names. The local `indexOf` goes, since the shared header supplies it. The two constants stay under their current names but are derived from `enumCount`, so their users compile unchanged.

The main edge case is order. The table index must equal the enumerator's position, because lookups go by `indexOf`. A `static_assert` that `enumCount` equals `indexOf` of the last enumerator plus one catches a missing or extra entry at the end. It does not catch two entries swapped in the middle, so the names must be written in declaration order. `kindLabel` stays declared here, but its definition should probably read the label from the table, and that needs a look. The switch-based `valueName` and `toString` definitions in the source file must go, or they will clash with the generic ones. Call sites should keep resolving, because the names and arguments are the same.

A test should check every value of each enumeration. `valueName` should give the enumerator's own spelling, for instance "postalCode". `toString` should give the type-qualified form, for instance "EntityKind.postalCode". `kindLabel` should give the same Japanese strings as before. The counts should stay 10 and 4.